Frame export is slower than it should be. Encoding images, PNG above all, costs more than decoding frames, yet the writer pool holds back cores and lets too few images wait. The result is that the decoder stalls or the writers sit idle. Export should use the machine's cores for writing and keep the decoder from waiting needlessly. Single-file export must still use exactly one writer so the last frame is the one kept.

Right now FrameExporterWorker builds m_writers from two nested ternaries. They repeat the same test: Single mode gets one thread and capacity one. Otherwise the pool uses request.writerThreads when it is positive, or ImageWriterPool::defaultThreadCount(), and capacity is twice that. The default is idealThreadCount() minus one, clamped to 1–6. That assumes decoding is the bottleneck, which is wrong for PNG at 1080p. I'm changing the default to idealThreadCount() clamped to 2–8. I'm also moving the capacity rule into the pool as capacityFor(threads), which returns threads plus two: every writer busy and two images ready.

On the worker side, I'll pull the thread choice into one helper in an anonymous namespace, writerThreadsFor, and pass its result to capacityFor. That drops the duplicated ternaries. Single mode then gets capacity 3 instead of 1, which probably matters only if the pool relies on capacity for ordering. That needs a look to be sure the last frame still wins. Tests should cover Single giving one writer, an explicit count being honoured, and capacityFor returning threads plus two.